Today an invoice for a stay is printed without any check on how large its amount is. A mistyped cost such as 12500 instead of 125, or a price in the price list that is far too high, goes straight onto a numbered invoice. Before printing, the program should ask whether to go ahead when the stay's amount is unusually high for a small guest house, or when the list's price per room and night that the invoice charges is unusually high. The question should name the amount, or the place in Preismatrix.dat. A price list entry too large to be a price should be reported as such.

At present the stay-cost code only compares the typed amount with the list's price, through VergleichMitPreisliste. Nothing looks at the size of the amount. In warumUnbekannt, every price state other than KeineZahl and Negativ is described as "fehlt". The price matrix reader is changing in the same piece of work: a field above kHoechsterPreis gets the new state ZuHoch and its value is set to 0. Without a case for ZuHoch here, that field would be reported as "fehlt". So I add a case that says "ist größer als %1 Euro", with the limit formatted in German locale so it matches the reader's wording.

For the question itself I add UngewoehnlicherBetragFrage next to VergleichMitPreisliste and have it return an empty string when nothing is unusual. The caller is meant to run it after the comparison, as the header comment says. The amount is the record's Kosten when that is set. When Kosten is 0 and the list gives a price, the list's price is used instead. I call the list's price the charged one (ausListe) when Kosten is 0 or when its cents equal the list's. Comparing cents avoids floating-point mismatches. The total is flagged when it is strictly above kUngewoehnlicheKosten, so exactly 10.000,00 is not asked about.

The per-night price is asked about only when it is what the invoice actually charges and the stay has nights. If someone typed a different amount, a dear list entry that is not used should not trouble them. I read the cell through preisZeile and preisSpalte. I check bekannt before trusting Preis, because unknown cells hold 0 or a leftover value. I name the place with PreisStelle so the wording matches the other messages. When both amount and price are unusual, the two sentences are joined into one question.

Tests should cover these cases: a usual amount, 10.000,00 itself, a typed 12.500,00, no price list, a dear list price with no amount yet, and a dear list price that is charged. They should also cover a dear list price next to a different typed amount, where nothing should be asked. The reader tests should show that too-high fields are refused and do not wrap.